After a write to the device, the user calibration tab and the debug tab both report the read-back result in a message box. Each one holds the box off until the link has finished handling the reply, because a box opened inside the link's reply signal stalls the link and every tab's requests until it is closed. The two tabs do this in separate, slightly different ways. That behaviour should live in one place that both use. The calibration tab also copies the same four reference-point values from the form in two places, and that duplication should go too.

In the user calibration tab, replyReceived checks the read-back block with readBackMatches. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it shows either an information box saying "Write was successful." or, through warn, "Data mismatch, please try again." The debug tab has its own private showWhenIdle, which schedules a QMessageBox with QTimer::singleShot(0, ...) and calls exec on it. Both solve the same problem: the link stays busy until its receivers return. A modal box inside the reply signal would freeze live data and hold back every other tab's requests until OK is pressed.

I want one free helper, showMessageWhenIdle, that takes the parent widget, icon, title and text, in a new app/idlemessage header. It is better than promoting DebugTab::showWhenIdle to a shared base or keeping it private to each tab, because it needs nothing from either class except a parent to attach the box to. Both tabs include it. DebugTab drops its member function and the QMessageBox include in its header, but the .cpp still needs QMessageBox for the icon enum and for QMessageBox::question. In the calibration tab, the mismatch case now goes through the helper with a Warning icon and messageTitle instead of warn. I should check that warn did nothing beyond showing a warning box under that title, such as writing to label_messageBox. If it did more, that part would be lost here. QDir and QSettings appear unused in this file, so I remove those includes at the same time.

The four lines that copy doubleSpinBox_T1, T2, nuRef1 and nuRef2 into parameters appear in both the constructor and on_pushButton_calibrate_clicked. I move them into a private takeReferenceInputs. The calibrate handler still calls it before referenceInputProblem runs, so a file saved next still holds what was entered even when the checks refuse it.

Nearby, the debug code has formatCalibrationDate and the settings code has formatFirmwareDate. They are identical "yyyy-MM-dd HH:mm:ss" formatters, so I merge them into formatDeviceDate in the settings module and update the debug tab and the calibration file test to use it. The test then also includes settings/devicesettings.h. The dump write in the debug tab now calls registerImageBytes. I should probably confirm that it produces the same bytes dumpFileContents did.

For edge cases, the parent can be destroyed before the queued box runs. Passing the widget as the timer's context object should drop the call in that case, and the helper should keep that behaviour. The existing calibration test should still pass with the renamed formatter, giving "2024-06-12 10:30:00". A test of the helper could check that no box is open right after the call returns and that one appears only after the event loop turns. I should also make sure replyReceived still ignores blocks whose size is not mappingBlockSize.